On flat content, where long runs of pixels have the same ink and duty in all four planes, the quad diffusion path still computes every pixel's value from scratch. That work is wasted. Gathering should take advantage of such runs and reproduce the value and quiet flag it already worked out for the previous pixel. The halftone output must stay bit-identical to what it is today, in both walk directions and in both joint and separate modes. This matters because flat fills are the common case, and gathering is done for every line.

Today GatherValues does two jobs in one pass. It computes each pixel's four plane values (ink times duty, scaled by 4096/255) in pixel-major order, and it adds the row entries of the line above as it writes them into out. It also writes a quiet flag for every pixel that has no ink in any plane. The AVX2 path handles 16 pixels at a time through StorePixelMajor, which folds the add in. The SSE path handles 8 pixels, and a scalar tail takes whatever is left. Walk then reads value and treats it as value plus the entry above.

I want to skip the arithmetic when a block of pixels repeats the pixel before it. The trouble is the built-in add. Because out holds the value plus above, two neighbouring pixels with identical inputs get different outputs, and I can't copy the previous pixel's result. The row-above entries differ from pixel to pixel, so the add is exactly what breaks the repetition.

So I'll pull the add out of GatherValues and move it into Walk. Walk will take above, which is row + 8 as DiffuseQuad passes it today, and will read each pixel through a small helper that computes Load(value) plus Load(above). Both reads currently fetch value already summed: the initial t at at(0) and the pre for the next pixel. Routing both through the helper keeps the input identical. One ordering point needs checking. Walk writes each pixel's error back into value, and pre is read before that store, so pre still sees the raw value. above is a separate array, row + 8, and Walk only reads it, so the sum comes out the same as before. The existing comment said the entries are read before the line writes any, which was only needed for the one-pass gather. The cost is an extra load and add per step on the walk chain. That add is off the dependency chain, since it comes from memory, so it is probably cheap.

With the add gone, GatherValues becomes a pure function of ink and duty per pixel. For each block with p > 0, I compare the bytes at p..p+k-1 with the bytes at p-1..p+k-2 across all four ink and duty planes. If every pixel in the block matches its predecessor, then every pixel equals pixel p-1, by induction along the block. In that case I broadcast the 16-byte value of p-1 into each slot and memset quiet with quiet[p-1]. The check is a movemask over the byte compares. For the 8-pixel case I load with loadl_epi64 and mask to the low 8 bits. The 16-pixel load reads bytes p-1 through p+15, and p+15 is at most n-1, so it stays in range. p == 0 is excluded because p-1 would not exist. The scalar tail keeps computing directly. An incidental benefit is that the SSE and scalar paths lose their Add and their above loads.

I also need to check whether anything else reads value expecting the add already folded in. SpreadRows reads value after Walk, and by then it holds errors, so it is unaffected. Any other caller of GatherValues or Walk would need the new signatures. That still needs a look.

Tests should compare the dots and the rows against the current output for a range of cases. Those cases are uniform lines, lines with runs that begin and end mid-block, a single differing pixel at the end of a block, n values that exercise the 16, 8 and tail paths, and both directions in joint and separate modes. I would also check that the quiet flags in repeated blocks come out right when the run is unlinked.